Running collect over a large folder gives no sign of life until it finishes, and there is no way to run it silently from a script: the database tally and the closing summary are always printed to standard error. I want a live progress line while files are read, shown only on an interactive console. I want the --quiet option to suppress the progress line and the chatter. Warnings about left-out files must still appear. Collect should also respect the chosen code page and avoid work that nothing uses.

Right now run_collect calls collect_records(folder) with nothing but the folder. It then always prints the "Database: … new survey(s) stored, … already there." line and the collect_summary text to err. I want to pass a CollectOptions instead. It carries options.code_page, a progress callback, and a flag to gather modification times only when options.db is non-empty, since only the store keeps them. The callback feeds a ProgressLine, which I clear right after collection so the "Left out" warnings start on a clean line. The progress line is shown only when not quiet, when err really is std::cerr, and when standard_error_is_console(). That keeps redirected output, logs and tests free of carriage-return noise.

Under quiet I gate the database line and the summary, but leave the skipped-file warnings and the kExitWarnings exit code as they are. Quiet should silence chatter, not problems. The html_report call only gets rewrapped. Other pieces need a look: the CollectOptions fields and how collect_records uses them, and whether the reader skips file times when asked. Tests should check three things. Quiet output holds only the warnings. A non-console err gets no progress text. Leaving out --db yields the same table. The suggestion code that knows --quiet also changes: words of four letters or fewer now allow one edit, so "--foo" no longer suggests "--bom".